If ruler.ini is a named pipe, the ruler freezes: reading a setting waits forever for a writer that never comes. Settings are also read and written on every step of an interactive resize, so each read should cost as little as it can. A pipe should read as holding no settings, and saving a setting should put an ordinary file in its place. Nothing else should change: a missing file still starts empty, and a file that cannot be read or is over the size limit is still neither read nor replaced.

Today `readWhole` opens the file with `QFile` and reads it in 4096-byte pieces. It gives up once the text grows past `maxFileSize`, or when a read fails. That limit handles a device or a pipe that produces endless data. It does not handle a FIFO with no writer, where the read-only open itself waits and holds the ruler up for good. `WriteIniValue` also asks `QFile::exists` first and only then reads. That is one more system call on each resize step, and the existence check and the read can disagree if the file changes between them.

I want one shared reader for this file and whatever else reads settings. It takes the path and `maxFileSize` and returns the bytes or nothing, with `errno` saying why it failed. `ReadIniValue` and `ReadIniValues` just switch to it. In `WriteIniValue` the existence check goes away. I read first, and a failure with `errno` equal to `ENOENT` is the only case that starts from empty text. Any other failure returns false, so a file we could not see is never overwritten. For this to work, the reader has to leave a meaningful `errno` on every failure path, including the oversized case, which must not look like `ENOENT`. I need to confirm that. The reader also has to open a pipe without waiting, so that a FIFO with no writer reads as empty instead of blocking.

The include of the old atomic-file header gets replaced, so the code further down `WriteIniValue` that writes the new text probably has to move to the shared replace routine. That still needs a look. The same goes for any other users of the old header. Because `QFile` is no longer used here, its include can go.

The tests need a new case: create a FIFO at the settings path with nothing writing into it. Reading key A should return an empty string without hanging. Writing A=1 should succeed, leave a regular file at that path, and give exactly "[General]\nA=1\n". The existing oversized-file and unreadable-file tests must keep passing, which shows that only a missing file starts empty.